The comment on `read_in_pieces` only says it reads "in pieces", so a reader cannot tell how big a piece is or how often `go_on` is consulted. The comment should state the piece size so callers can judge how promptly a read can be given up.

`read_in_pieces` reads the open file `fd` from its start, up to `max_bytes`. Before every piece except the first it asks `go_on` whether to continue, and `stopped` records when the answer was no. The doc comment calls the unit a "piece" but never says how large one is. That matters to anyone writing a `go_on` callback: the piece size sets how much is read between checks, and so how quickly a stop request takes effect. My understanding is that the loop reads a megabyte at a time, so I will make the comment say that in both places where it currently says "piece". Before I change the wording I still need to confirm that the chunk size in the body really is one megabyte.

This is a wording fix only and behaviour stays as it is. The rest of the comment remains unchanged: the meaning of `measured`, the shrunk-file case, and the grown-past-`max_bytes` case. I will keep the function name and the `pieces_read` name, because renaming them would reach every caller for no gain. No new test is needed for a comment. If an existing test checks how many times `go_on` is called for a file of a given size, it already pins down the megabyte granularity that the comment now names.